A commissioning station that loads a profile still waits for the operator at every step. Someone has to click Apply, scan the label, register and put the node to sleep, one node at a time. We want a profile to be able to run the station hands-free: write its settings, check that the read-back matches, wait for a matching label when the profile requires one, register, and send the node to sleep. The run should stop cleanly at the first step that fails and say why. Profiles that don't ask for automation should behave exactly as they do today.

The session today is a table-driven state machine that moves only on the operator's events. A node on show sits in NodeShown until someone applies, scans, registers or activates. A profile can already carry type settings such as a temperature range and a label profile id. It can also set requireLabel. But nothing acts on those values without a click, so a line with many ports always needs a person at each one. The need is an automatic run that goes through the same transitions the operator would cause, so the run takes exactly the same paths and checks as a manual session.

I plan to add a Proceed event. fire() queues it after any other event that leaves the session in NodeShown while a run is Running. Queuing it after the step's own events means each automatic step sees the state the previous step left. Against NodeShown I add guarded rows in a fixed order: stop if a step failed, then write, then register, then sleep, then pass. Driving the run through the existing actions keeps the journal, the label check and the server registration as they are. A separate automatic code path would sit beside the table and drift from it. For sleep I add a row ahead of the plain Sleeping row. When the sleep was asked by the run, it records the sleep and marks the run Passed. The run's progress lives in an AutoRun value (outcome, written, verified, labelled, registerAsked, registered, sleepAsked, asleep, reason), and autoRunChanged announces it so the view can render it.

The edge cases decide most of this. A refused write ends in ApplyFailed and an unanswered write in ApplyTimedOut, and each needs its own reason. A read-back that differs from what was written stays in NodeShown with a "Not as written" reason. A scanned label belonging to another node stops the run before registration. A server error stops it after registration was asked, with the status in the reason. Once the run has Failed it must stay stopped: a correct label scanned afterwards must not restart registration, and sleep must never be asked after a failure. A profile with no "auto" section must leave the outcome Off and send nothing.

Other parts have to follow. The station view has to show the run and turn its mood into busy, good or bad. Informational notices during a Running run should be logged instead of boxed, because a dialog that needs a click would stall a hands-free station. Failures still get a box. The view also needs to know when the run is waiting for a label so it can focus the label field.

In the session tests I need a helper profile with the full "auto" block, a temperature upper limit of 44 against the healthy node's 50, and a label profile id. I also need a helper that boots the node, logs in, and checks that exactly one updateNode with the temperature flag and 44 went out. The happy path runs with and without requireLabel. It covers the write, the reset, the verified read-back, and, when required, being held in NodeShown until the label is scanned. Then come registration (the server count goes up by one), sleepNode, and Passed with written, verified, registered and asleep set, and labelled only when a label was required. Only the registration's notice should be said.

The failure test is data-driven over refuse, silence, mismatch, wrong label and a server fault. For each case it pins the stopping state and the start of the reason, and checks that no sleepNode was sent. Except in the server case, it also checks that nothing was registered. After the stop it checks that later input adds no requests. One more test covers a profile without automation, which stays NodeShown with no requests and the outcome Off.